The parallel-lines exercise gives a pupil who is stuck no help: there is no way to ask for a hint at the current stage, and no worked correction to read once the exercise is over or abandoned. Pupils need hints that become more precise each time they ask, ending with the answer, that start again at the first level on each new stage and vanish once they write. After three hints at a stage, or once the exercise is finished, a full correction of the numbered exercise should be offered, and it must also be readable through speech.

Today the tests know the right answer of each step by themselves. The helper RightAnswer builds the pupil's actions from the exercise state. Step 1 fills fields 1 to 6 with point letters. Step 2 fills fields 7 onward with segment names. Step 3 fills fields 11 onward with segments, lengths and the two products. Step 4 fills fields 21 onward and picks a comparison sign from kComparisonSigns. Step 5 chooses 1 or 2 depending on Parallel(s). Step 6 writes the two lines through InNotation and picks a word from kConclusionWords. InNotation appends rather than adds only to avoid a gcc 12 -Wrestrict warning. All of this repeats what the exercise kind must itself know.

That repetition stops being acceptable once hints exist. The last hint level of a stage has to state the answer, so the kind needs its own answer for each stage, and the correction needs it too. If the tests keep a private copy, the two can drift apart without anyone noticing. I will therefore have the kind expose the answer of a stage, paraline::RightAnswer(s, stage) in teaching.h. It returns the fields to fill, an optional list item and an optional choice. The test helper becomes a thin translation into actions. Steps 1 to 4 map straight onto the first four stages, step 5 onto Stage::Choice and step 6 onto Stage::Conclusion. Two details of the old helper must survive. The list is list 1 at step 4 and list 2 at step 6, and the validate button is the step's number except at step 6, where it is 5. A choice is acted on at once and is never followed by a validate press. With the string building gone, InNotation and its workaround go as well.

For hints, the behaviour I want pinned down is this. Each press of the hint command at a stage shows the mascot with the next level, at most level 3, and further presses repeat level 3. Every press is announced exactly once, and the announcement equals the message. Once the pupil edits a field the hint is no longer the message. The count of hints asked per stage is kept, and a new exercise resets it to zeros for all six stages. Once the exercise is done, with lastCode 16 in the test, pressing hint shows nothing, because no stage is left to help with.

The correction has two triggers. It becomes offered on the third hint request, and two are not enough. It is also offered when the exercise is finished without any help. Pressing the correction command while it is not offered must do nothing. Opening it moves the focus to the solution, and the solution's heading names the exercise number, for example "Correction de l'exercice n° 4", with at least one line. correctionBeforeEnd records whether the pupil opened it before finishing. It stays false when the correction is only opened at the end, so that case does not count as help taken. Opening another exercise clears the offer, the shown state and that flag.

Elsewhere, the screen model needs a new panel widget, the hint, correction and solution roles, and the unfinished, correction-offered and correction-shown states. The JSON dump has to name each of these. It should also report messageIsHint and, while the correction is shown, the worked solution with each line as shown and as spoken. The view code for the new controls still needs a careful look.

The tests will walk exercise 48213 through every stage: four hint presses at each, checking the message against Hint(s, stage, level), then the right answer, checking after every field edit that the hint is gone. A second test covers the correction's three-hint threshold, the no-op press, the focus and heading, and the end-of-exercise offer.